When the devices tab opens, the tree screen gets no rights mask for the signed-in account, so it cannot tell what the user may do on the devices. Also, "update group or device data" only rebuilds from stale data and never fetches the group list again. The session should expose one rights mask that every screen it opens gets unchanged, and refreshing should reflect the server's current groups.

Right now the SDK-backed session's rebuild collects the level-1 wrappers and the search scope, then swaps them in under mutex_. Nothing records a power value. updateGroupOrDeviceData is an inline call to rebuild(), which only re-walks whatever tree the SDK already holds. The tab registration needs a mask to build QVExpandViewController, so the session has to provide one. I'll keep it as a single session-wide value: walk scope.devices in order and take the first result from sdk_node_get_power_value that returns 0 and is not -1. If no device yields one, it stays 0. I compute it before taking the lock, the same way top and scope are built, and assign it alongside them. The getter locks the mutex too.

For refresh, I call sdk_server_get_group_list when server_ is set, then rebuild. The body moves out of the header. A test should check that the first readable device sets the mask, that -1 values or failed reads are skipped, and that with no readable device the mask is 0.